The pet's layered windows on X11 never receive keyboard input. Their X windows only listen for button presses, releases and pointer motion, so no key event ever reaches the pet's Win32 window procedure or the program's message loop. As a result, the keyboard shortcut that should open the About box, and any other key handling, cannot work. Key presses and releases on a pet window should arrive as Windows key messages. Clicking the pet should also give it keyboard focus, the same way a click activates a window on Windows.

Today CreateShownWindow creates each override-redirect X window with an event mask of only ButtonPressMask, ButtonReleaseMask and PointerMotionMask. HandleEvent then drops every event that is not a button or motion event. Because the window is override-redirect, the window manager will probably never give it focus on its own. So even with key events selected, keystrokes would not arrive unless something explicitly sets the input focus. The main program is starting to rely on accelerators (an About command routed to the main window through TranslateAcceleratorA). That only works if WM_KEYDOWN/WM_CHAR-style messages actually land in the message queue for the pet's HWND.

I'll add KeyPressMask and KeyReleaseMask to the window attributes. In HandleEvent, I'll handle KeyPress and KeyRelease before the button filter: look up the HWND with WindowOf and hand the XKeyEvent to a translation helper in layered_keys.h. That helper posts the Windows key messages. It probably needs a mutable event for XLookupString, which is why HandleEvent's parameter loses its const. Key events return true like the other consumed events, because none of them starts a move that needs the rest of the display queue. For focus, a Button1 press that is not HTTRANSPARENT calls XSetInputFocus on the clicked window with RevertToPointerRoot and the event's timestamp, so the grant is ordered correctly against other focus changes. Clicks that hit-test as transparent leave focus alone.

The driver used by desktop tests gains MovePointer and FocusUnderPointer. With those, a test can place the pointer over the pet, give it focus without a click, send a key and check that the expected key messages arrive. A second test should check that a left click alone makes later keys reach the window. The translation helper itself still needs a look to confirm it produces the WM_SYSCHAR for Alt+'/' that the accelerator table matches.